In the Ax.Ori Input dialog, pressing "Adjustment" before the input file has been saved does not start the adjustment program. It only shows "Save the input file first." A user who wants to open the program on its own, or work with a file prepared elsewhere, cannot do that from the dialog. In that case the button should start the same program without an input file, with its output going to the usual report file. Once a file has been saved, "Adjustment" should still hand that file to the program as it does today.

Today the "Adjustment" button (BitBtn2) in TAxOriInputForm checks whether an input file has been saved. If none has, it shows the message "Save the input file first." and launches nothing. The road test relies on this. It queues an mrOK press for that message, expects the message among the shown dialogs, and expects exactly one launch, the one made after saving, with the saved file as its single argument. The behaviour I want is different. A missing input file is no reason to refuse. The program can be started bare, and the user deals with input inside it.

So the handler's no-file branch should start the launch instead of showing the message. It should use the same Program and the same OutputFile, ReportFolder plus "AxOri.txt", with an empty argument list. I won't keep the message as a confirmation before the launch. That would still be an extra dialog for something the user asked for directly. The branch where a file exists stays as it is: the saved name becomes the only argument. I still need to check the form's handler for other callers, and whether anything else keys off the empty input-file name.

The test follows from this. No message is expected any more, so the queued mrOK press goes away. Pending dialogs must still come out at zero, which also shows that no unexpected dialog appeared. The message text must now be absent from the shown dialogs. There will be two launches. The first, from the click before saving, has the program, empty arguments and the report output file. The second, after saving, has the saved file as its argument and the same output file. For the empty-argument check I'll print the joined arguments on failure, so a stray argument is visible. I'll also update the comment above the first click to say what it now does.

The rest stays pinned as before. That covers the saved file's bytes and encoding, AxOriInputFileName() equalling the saved path, and ReportFolder matching the project's report folder. The first launch must also not have disturbed the later save or the hand-over.